Today a chime's samples can only be made in one go, which stalls a page while the whole sound is synthesised. A page should be able to build a chime a slice at a time, between other work. The samples must come out the same every time, and the same as now.

Right now the header offers samples(fileName), which hands back 16-bit mono samples at 44100 Hz. Behind it, render mixes every note of the chime into a buffer, finds the peak and scales. All of that is one uninterruptible loop, so a page that wants a chime has to give up the whole synthesis time in one block. What I need is a stateful object. It is built from the file name and holds the notes, the mix buffer, the audible length and a cursor. Its advance(count) call works out at most count more samples and reports when all are done, and samples() then scales and rounds just as before.

I'll keep the one-shot samples(fileName) as "the whole chime at once", probably as a loop over advance. That keeps existing callers, and the WAVE helper, unchanged. Moving Note into the class lets the source file compute each sample through a per-sample function. An unknown name leaves no notes and no mix, so it should finish at once with empty samples. A test should check that slicing with different counts gives samples identical to the one-shot call.